When a reply times out, the "Time out!" result line written to the command-line CSV should name the clock the same way the other result lines do, using its formatted network ID and connection text. Today these names come from separate copies held with the timeout facts, and those copies can drift from the settings' own formatting.

Right now the link's clock-table view hands ReplyTimeout a TimeoutClockFacts that carries NetworkId and NetworkInfo as precomputed strings, and fire() copies them straight into subWriteResultCsvLine. So whoever fills in the facts has to format the site and clock number and the connection text on its own. The settings layer now has getClockNetworkID and getClockNetworkInfo, which report faults (out-of-range index, bad numbers) and return empty text when they fail. I would rather ask the clock table for both names at the moment they are needed, using run.ConnectionClockIndex, than keep duplicate copies in the struct.

So I take the two fields out of TimeoutClockFacts and add two pure virtuals to the clock-table interface, described as empty after a reported failure. Every implementation has to add them, and the test fake should return fixed values for index 0 and empty text for any other index. A test should check that the timeout CSV line carries those values, and that an index with no clock leads to empty fields rather than stale text.